TC-SORT, TC-DEF, TC-LBL and TC-MAIN each declare their own seams for checking whether a program exists and for starting it. Each also has its own copy of the "Transferring to…" screen and the missing-disk retry loop. These copies have already drifted apart. Hand-over and quit behaviour should be shared in one place, so all four programs act the same and can be tested the same way.

Right now SorterState holds two std::function members, program_exists and start_program. DefState, LblState and MainState each declare the same pair again, and MainState also has close_files. The loops that use them, such as TC-SORT's return_to_caller and TC-MAIN's transfer, are near-identical. They draw a box centred around column 38, try the exe, and treat a TcError as a missing disk. They still differ in small ways: the sorter builds the disk prompt with dos_upper, TC-MAIN lowercases the name by hand, and TC-LBL has its own bare_program_name.

I'll have each state derive from one shared seams struct in the ui program-flow header, and drop the per-program members. The state structs keep only their own fields, such as page and lock here. Tests that set program_exists and start_program should keep working unchanged through the base class. A test should pin down that Esc on the missing-program prompt still ends the sorter with status 1. It should also check that RETURNPROG "TC-LBL.EXE", trimmed and in any case, still picks tc-lbl.